When a settings file is cut short, the CLI still reads it as far as it goes and fills the rest with zeros. `check` should keep accepting such a file, with its "короче ожидаемого" notice. `write-config`, though, must refuse to send it to the meter, because that would write partial or zeroed settings into the device. The refusal should name which block is missing and how many bytes are absent, and the meter must keep the settings it already had.

Opening a short tunes file today shows the "короче ожидаемого" notice, and the tail is left zeroed. The caller gets no structured account of what was lost. For `check` that is fine: the file is readable and the notice says enough. For `write-config` it is harmful. A file cut inside the controls block still carries a plausible tunes record, for example with an edited report hour, and the remainder would go to the meter as zeros. The fix is to have OpenTunesFile report, through an optional out-parameter, which blocks fell short and by how much. An empty string means the file is whole. `write-config` then refuses with "не записан в прибор: в нем недостает …" and the block list, and exits with 1. I'd rather have this than compare raw file sizes in the CLI, because the block-by-block wording already belongs to the file reader.

The test I'm adding works as follows. Write a whole file to the simulated meter, then save an edited copy with the report hour shifted by 7 modulo 24 so it is sure to differ. Resize that copy to 1750 bytes. `check` must still exit 0 and show the shortness notice. `write-config --yes` must exit 1 and name "блок управления (52 байт из 64)". Finally, `read-config` must show the meter still holds the original report hour, which proves nothing reached the device.